When a controller is read through its node, every report on that node wakes the playback loop and triggers a pump. A stick that never quite rests can report about once a millisecond, and then the process wakes and pumps about a thousand times a second while the user does nothing. Node input should be read no more often than a fixed gap, so a noisy stick costs only a bounded number of wake-ups. Presses must still reach their actions quickly.

Today `loop()` always passes `m_pump->nodes()` to `m_worker.wait`. After each wake it asks `m_pump->inputArrived(after)` and hands the answer straight to `plan(after).pumpsAt(...)`, so any node input pumps at once. That pumping is the problem: with a node reporting every millisecond, the wake-up count follows the report rate. Ignoring the nodes entirely would slow presses down to the pad poll or idle pump, so that is not an option. Throttling only inside `pump` is not enough either. The node probably stays readable until it is read, so the wait would keep returning immediately.

So the loop keeps state instead. It remembers when node input first arrived and has not yet been read (`m_nodeInput`, keeping the earliest arrival), and when it last pumped (`m_lastPump`). Both go into `plan()`. The `WakePlan` then decides three things: whether to watch the nodes at all (`watchesNodes()`), when to wake (no earlier than the last pump plus `WakePlan::kNodeReadGap` while input is pending), and whether to pump now. `pumpsAt` no longer takes the pad-input flag. `pump()` records `m_lastPump` and clears `m_nodeInput`, because whatever came on the nodes is read there. The `WakePlan` definition itself has to gain these fields, the constant and the method.

`m_lastPump` starts at the clock's epoch, so the first input after start is read at once rather than held back a whole gap. The `pump()` paths besides node input, such as the idle pump and sound, also reset the gap, which is fine.

A test should drive a node that reports every millisecond and check two things: the process's own wake-ups per second, with the reporter's sleeps excluded, stay near the gap rate; and press-to-action delays stay small in the median and at the worst.